Exporting a drawing to DXF unpacks its bound images into a folder next to the file, and the total they may unpack to is capped by a fixed internal budget. Callers cannot set that cap. An export whose images are too big is also found out only while they are being unpacked. I want the cap to be an export option. An export whose images say they need more than it allows should fail before anything is written, with no DXF and no image folder left behind. It should report how many bytes the images need and how many are allowed.

Today StagedImages starts budget_ at kUnpackedImagesBudget and spends it while writing each image through PlacedImageFiles::Write, which stops a copy or gunzip at maxBytes. So a set of images that is too big is caught only partway through staging. The caller has no say over the limit. I want a DxfOptions field, imageBytes, that defaults to kUnpackedImagesBudget. StagedImages should take the whole DxfOptions rather than the separate replace and replaceOption arguments, and ExportDxf passes options through.

To refuse before unpacking, I need each image's unpacked size without unpacking it. A plain file's size is its length. A gzip file records its length modulo 2^32 in its last four bytes, little-endian, and that is exact for anything a JWW file carries. So I add PlacedImageFiles::DeclaredSize. It reads those bytes from the embedded Stored string or from the folder file, and it returns 0 when the name is not plain or there is no such image. To run it through Guarded, Guarded has to return whatever the work returns, value-initialised on an exception, rather than a hard-coded bool. StagedImages sums the declared sizes and sets its reason when the sum is over imageBytes. Since the total is only what the files declare, budget_ keeps guarding the actual unpacking.

The test should pin the boundary. A 24-byte image passes with a budget of 24 and fails with 23, both as a plain folder file and after BindImagePack has made it pic.png.gz. A failure must give the exact reason "the bound images unpack to 24 bytes, more than the 23 bytes allowed", and it must leave neither out.dxf nor out_images behind. A pass must write a 24-byte out_images/pic.png.